Integer values read from a JSON tree have their text built by widening them to a double and running the general shortest-form double formatter. Integers are the most common cells in hourly reads, so this is needlessly slow. Integers should get the same text as before, but more cheaply.

Today every number, whether the tape stores it as a double or as an int64, goes through assignJsonNumber and formatJsonNumber as a double. I want a json_detail::assignJsonInteger that writes an integer directly with std::to_chars into a small stack buffer and then overwrite, reusing the room in `out`. This is only correct where the digits equal the double's shortest text. Below 10^15 in magnitude the integer is exact as a double and no shorter digit string round-trips, so plain digits match. At or beyond ±10^15 I fall back to assignJsonNumber on the converted double, so large values still read as the nearest double, as the header comment promises. Negative values get their sign from to_chars, and int64 extremes take the fallback.

The caller in the value-text code has to pick this path when the tape kind is kInt64, reading the payload word. JsonValue::plainNumber then merges into an assignText overload that also returns the number. A test should compare the new text against assignJsonNumber(double) for 0, ±999999999999999, ±10^15, and INT64_MIN and INT64_MAX.